The main-window test suite still uses the old, opaque vocabulary of the program: classes named like generic forms (the main form, the ghost form, the options, about and EULA forms), menu members such as MnuMenu, MnuFile, mnuView, MnuCards, MnuAlwaysOnTop and mnuFileExit, and the MenuImg picture array. Headers are grouped in folders that do not say what a piece of code is for. The source is being reorganised around descriptive names and role-based folders (user interface, platform, model). This suite must follow, so that it builds again and checks exactly the same menu, tray and dialog behaviour as before.

This test drives the main strip window through its menus, its two menu pictures, the tray icon and the three dialogs. It reaches all of these by name. It includes headers from app/, appearance/, cards/, dialogs/ and sound/, and it holds the window as QPointer<FrmMain>. It reads the menu set through members like MnuMenu, MnuFile, mnuView, mnuHelp, MnuCards, MnuAlwaysOnTop and mnuFileExit, clicks MenuImg[0] and MenuImg[1], and builds FrmOptions, FrmAbout and FrmEULA directly. Once the classes, members and headers take their new names, none of these references resolve, and the suite stops compiling.

The need comes from the reorganisation itself. The old names say little about what each thing is. A reader has to know that the "ghost" form is the tray icon and that the picture array is what pops up the menus. The project is moving headers into ui/, platform/ and model/ folders and renaming the types to StripWindow, TrayIcon, OptionsDialog, AboutBox and LicenceWindow. Menu members become mainMenu, fileMenu, viewMenu, helpMenu, cardMenu, alwaysOnTopAction and exitAction, and the picture array becomes menuPictures. The other test files and the application header already move the same way: mainWindow() now returns a StripWindow and TimerPosition is now positionTimer. This file has to match them.

One option would be typedefs or forwarding headers under the old names, so the test could stay as it is. I don't want that. It would keep the old vocabulary alive in exactly the place that documents the behaviour, and it would hide whether the new names really cover everything. A direct rename in the test is mechanical, and the compiler checks it. Anything I miss fails to build rather than passing silently.

Some things must not move with the rename, because they are behaviour and not code names. The captions compared in menuTrees stay word for word. So do the "Card Options" title, the tray tooltip text, and the settings keys such as FrmMainOntop and the stored CardLayout value, since those are persisted data. The test also still expects the object name MnuMarkJokers on cardItems[2][5]. I'll keep that expectation, but I need to check that the menu-building code keeps the same object names on the card items, because the options dialog's tab widget does change its object name elsewhere. The window's ghost() accessor keeps its name, and only its return type becomes TrayIcon. The unloaded signal, deck(), forEachCard, ApplyCardState, LeftClick and RightClick all stay as they are.

Beyond this file, every other test and the application sources have to take the same header paths and names in one go, or the tree won't build. Those include the auxiliary-window tests, the localisation test, the shrink test, the screens test and the card-click test. The soundeffects include moves to platform/, and cardimage, deck (now deckview) and the shrinking-close header move to ui/.

As for what the tests pin down, nothing in their assertions should change. The menu trees keep the same captions and separators. Always-on-top stays checkable and starts unchecked. Clicking either picture still opens its menu, and a right click on the first one does nothing. Exit still emits unloaded once and saves the layout. Tray clicks still toggle the window and open the file menu, even while a dialog is open. If all of these pass unchanged under the new names, the rename has not altered behaviour.